The test console notes each file as sent, one call per file, straight after its upload. That no longer matches how a run should record its uploads: as one set per run. Tests that replay a run, including the one where the fifth upload fails, should record the sent set the same way. The failure case should record exactly the files whose uploads finished before the failure, so the tests check the real bookkeeping.

Today `Console::run` prepares the run with `Originals::prepareRun`. It then writes and stores each file and calls `Originals::noteSent` once per file with a single-entry map. It also takes an optional `begun` list, which it fills before each `ftp.store` so a caller can see which STOR was under way when one threw. The failure test repeats that loop by hand, again calling `noteSent` per name. If `noteSent` is meant to take the whole set for a run, which I read as the intended model, these per-file calls exercise a pattern the real flow probably doesn't use. They could also hide a bug where a later call replaces an earlier one. I still need to confirm what `noteSent` does with repeated calls for the same id.

So in `run` I gather a `QMap<QString, Originals::Content>` while storing, and call `noteSent` once after the loop. The `begun` parameter goes away. The failure test already keeps its own `begun`, and I need to check that no other caller passes one. One effect: if a store throws inside `run`, nothing is noted for that run at all, because the exception leaves before the single call. Only the hand-written failure test reaches the partial case.

In that test I build the same map inside the try block. After the catch, I assert it holds 4 entries and then call `noteSent` with it. `begun` must still reach 5, because the fifth STOR began. This pins the distinction the test cares about: the file whose STOR began and failed is counted as begun but never noted as sent. The existing `failure` comparison against `reason` stays as it is.